When the station clock is set back a few minutes just after a scheduled talk, the same minute comes round again. The talk may then be queued and spoken a second time, so listeners hear the hour's time announcement repeated. A scheduled talk should be spoken once across such a clock set-back. There should also be a regression test that checks what is actually spoken, not only the titles played.

The simulated demo harness hooks into the playout view for what it loads, recording titles and clock times. It does not capture anything the station speaks. So no test can tell whether a talk was announced once or twice. The risk is a clock stepped back past a scheduled minute. The scheduler probably keys its "already fired" check on wall-clock time, and after the set-back 10:00 looks new again. The fix is probably in the scheduler, which should remember that this occurrence has already been queued rather than trusting that the clock only moves forward. That part still needs a look in the scheduling code. My part here is to make the outcome observable: add a talks list to SimulatedDemo, filled from a spoken callback on the view, next to titles and times.

For the test I start at 9:57 and run 300 seconds through 10:00. Then I count talks matching the hour's announcement ("It is …. You are/This is" or "The time is"). This keeps out the format's "talk thatwas" text, which may legitimately recur. I step the clock back 240 seconds and run 400 more, which crosses 10:00 again. The count must still be one, and no spoken text at all may be duplicated. Then I unload the station.